The tuning table's "Écart au tempéré" column always names the nearest tempered note in the chromatic table's spelling. A fret the system calls "Ré b" therefore shows "(Do #)", which reads as a different note. The deviation should keep the fret's own name whenever that name stands for the same tempered note. It should also be exact in every octave: a measured interval an octave up must show the same deviation as the one below, not a hundredth off. Measured intervals need to carry an octave count. The table should also be able to show each fret's frequency in Hz from a given open-string frequency.

Today `DeviationOf` takes a bare cents value. It rounds that value to the nearest hundred and keeps the raw count as `semitones`, so 9/4 gives 14. It picks the name from a local `chromaticNames` array and returns it as a `string_view`. It has no idea what the fret is called, so a limma spelled "Ré b" comes out as "Do #". It also works on cents that `CentsOf` has already computed across the whole span. For measured intervals that is a problem. Once an octave count is added to the stored cents in floating point, a value like 390.225 c can land on the other side of a hundredths boundary, and the deviation printed an octave up no longer matches the one below.

I want the deviation computed from the interval itself, reduced into the octave above Do as exactly as its terms allow. That fixes the rounding at the source. Converting the deviation back afterwards would not. For a measured interval I take the stored cents modulo 1200 and never add the octaves. For a tempered one, `steps % division` stays an integer until the final division. For a ratio I halve the numerator while it is even, and otherwise double the denominator, until the numerator is below twice the denominator. Doubling can overflow, so once the denominator reaches 2^62 I fall back to `fmod` on the logarithm. The reduced cents then lie in [0, 1200), and the nearest semitone runs from 0 to 12. Twelve happens for something like 125/64 at 1158.94, whose nearest tempered note is the octave's Do.

For naming, I parse the fret's own name into a semitone class with a small lookup. It covers the seven naturals, each optionally followed by a space and "#" or "b", reduced mod 12, so "Si #" is 0. Any other name ("1\31", or empty) gives nothing. If the parsed class equals `semitones % 12`, I keep the spelled name. Otherwise I fall back to the tempered table's naming. I stop keeping a private array and read `scales::ChromaticNotes`, whose first octave runs from Do # at 1 to Do at 12, hence the `(semitones + 11) % 12` index. I expose both the parser and this tempered name as public functions, since other code will probably want them. Because the returned name may now come from the caller's view, `Deviation::note` becomes a `std::string`.

The octave count also has to show up everywhere else. `CentsOf` for a measured interval adds 1200 per octave. `IntervalText` must print through `CentsOf` rather than the raw field. For the frequency column I add `FactorOf`, which returns a plain ratio for ratios, 2^(steps/division) for tempered intervals, and 2 raised to the full cents over 1200 for measured ones.

Callers need updating. `TuningRows` passes the fret and its note to `DeviationOf` and takes an optional open frequency. When that frequency is present, it appends the frequency to two decimals. `TuningTitles` then adds a "Fréquence (Hz)" header on request, which means returning a value instead of a static reference. Any other user of the old `DeviationOf(double)` overload needs a look.

The tests should keep every existing unspelled case. They should add 256/243 spelled "Ré b" giving -9,78 (Ré b), 125/96 spelled "Mi #" giving -43,01 (Mi #), and 16/15 spelled "Mi" falling back to Do #. Finally they need 390.225 c both plain and one octave higher, each showing -9,77 (Mi), with the cents column reading 390,22 and 1590,22.